The login window tests carry their own private helper for acting from inside a modal window's message loop: a global step pointer and a timer callback. Other window tests probably need the same trick. Copying it into each test file spreads global state that every fixture must reset by hand. The tests should rely on one shared version of this behaviour.

Right now this test file defines a file-scope `g_step` pointer to a `std::function<void()>`. `RunFromNextLoop` stores the step there and arms a 10 ms thread timer with `SetTimer(nullptr, ...)`. `RunStep` kills that timer and runs the step, so it executes from whichever message loop pumps next, which is usually a modal window that blocks the caller. The fixture's TearDown has to clear `g_step` so a stale pointer does not leak into the next test. Other window tests need the same technique, and copying it means each copy brings its own global and its own cleanup.

I'm moving the helper into the shared `client/app/testing/modal_step.h` and including it here. The local definitions and the `g_step = nullptr` reset in TearDown go away. The shared version should own its state, so fixtures no longer reset it by hand. Callers here probably still use the same `RunFromNextLoop` name, but I still need to check that the header's signature matches, along with its build target. It must keep the one-shot behaviour: the timer is killed before the step runs, so a step that opens another modal loop does not fire twice. The existing login tests passing unchanged is the main check that behaviour is preserved.